Today "neue Scheibe" silently throws away an evaluated card that has shots but was never archived. Restarting a finished pass likewise drops every unarchived card in it after the single "Neu starten ?" question. The same happens if the next picture turns out to be unreadable: the sheet is already reset, so the old card is gone and nothing new replaces it. Before anything unarchived is lost, the operator should be asked, and a pass should be offered to the archive first. An unreadable picture should leave the current card as it was. Batch lines and remote commands must never wait for an answer and should log the drop instead.

Right now NeueScheibeSchritte calls DurchgangNeuStarten, then QuelleWaehlen, and only picks a file via BilddateiWaehlen when no usable m_Vorgabedatei exists. It then calls AlleZuruecksetzen on the sheet. The picture itself is only read later, in BildHolenUndAuswerten. So a bad file is discovered after the reset, and the card that was on show is already lost. Nothing ever checks whether that card was archived. DurchgangNeuStarten asks its question and then resets the pass unconditionally, so unarchived pass cards vanish too.

My first step is to move the reading forward. I'll pull the jpg/bmp dispatch out of BildHolenUndAuswerten into a free helper, BilddateiLesen, that throws on failure. NeueScheibeSchritte will choose the file, either the default file if it exists or the dialog, and read it before the reset, keeping the result in m_VorabBild and m_VorabDatei. BildHolenUndAuswerten then takes the pre-read bitmap when the file name matches, and reads the file itself otherwise. I prefer this to a cheap existence or extension check, because only a real decode proves the file is usable. Holding the bitmap also avoids reading the file twice. If the read throws, nothing has been reset yet, and NeueScheibeAusfuehren reports the failure as it already does.

After the read and before the reset, StreifenVerwerfenErlaubt walks the sheet. A card counts as lost (GingeVerloren) when it has shots, has OID <= 0, and has no copy in the pass through FindeGleiche. Cards already in the pass are the pass's responsibility and must not trigger a second question. VerwerfenErlaubt asks once per run through a new VerwerfenBestaetigen on the window services, and remembers the answer in m_VerwerfenBestaetigt. In Fernmodus or for an m_Fernauftrag it logs via Logamsg and says yes, since no one can answer and the remote client has the hits in its reply.

For the pass, DurchgangNeuStarten will call a new DurchgangSichern after "Neu starten ?". If any card in the pass is unarchived, it offers the archive with a yes/no question. On yes it asks ArchivEintragErfragen, throwing "Abbruch durch Benutzer" on cancel, and saves each open card with the remark plus "_" and its place in the pass. On no, or when remote, it falls back to VerwerfenErlaubt. A false return keeps the pass.

Saved cards raise a consistency problem. The pass copy and the sheet card share a SerienID. Once one of them is saved, the other still reads OID <= 0 and would be flagged again. ArchivGleicheNachfuehren will copy the OID, the remark and the date across to the copies. I'll call it in DurchgangSichern and in both branches of Archivieren.

The per-run state has to be cleared on every exit, including early returns and throws. A small RAII guard in NeueScheibeSchritte handles that: it clears the consent flag, the pre-read file name and the bitmap. Without it, an old consent or a stale bitmap could leak into a later run.

Tests should cover these cases:
- a first evaluation asks nothing;
- answering No keeps the card on show and runs no evaluation;
- an unreadable .bmp reports "Fehler:", keeps the card and asks nothing;
- an archived card goes without a question;
- answering Yes evaluates the next card;
- a batch line never asks;
- a finished pass restart offers the archive;
- a remote NeueScheibe asks nothing and still answers 100.